Every scan carries four per-peak arrays (peakIndex, peak, PeakLabelling, CalcPeakLabelling) that no search step fills, yet annotation sizes them to every scan's peak count. With up to a million scans loaded, that is wasted memory. These arrays should cost nothing unless some step actually writes them.

Today TScan holds peakIndex, peak, PeakLabelling and CalcPeakLabelling directly. SizePeakAnnotations sizes each of them to the mz length, and ReleaseScanStorage frees them next to the other per-peak arrays. The scan already has a lazily made side record, TScanExtra, for fields that few steps write, so that a scan which never meets those steps pays nothing for them. These four arrays fit that description, so I am moving them there rather than inventing another lazy scheme. The annotation step no longer sizes them, which means the side record stays unmade after annotating.

In this release function, the four arrays are now freed inside the block that handles the extra record, next to PeakUsed and the rest, and no longer with the scan's own arrays. The copy paths, CopyHDXScan and MakeRefWorkscan, have to carry the arrays over only when the source has an extra record, so a copy makes no side record when the source has none. The annotation test should assert that extra is still absent after sizing. The reader test should check that these arrays are empty through Extra().